When Chrome site data is cleaned, a site is reported as removed even when its folder could not be deleted. This happens in IndexedDB, Cache Storage and storage buckets. The tally shown to the user then overstates what was cleared. A site, or a bucket's row, should count as gone only once everything belonging to it is really gone. A bucket whose folder stays should keep its row so a later pass can find it again.

Right now cleanIndexedDb calls removal.removeAt for each folder name that belongs to an origin and ignores the result. It then always adds the origin to the sites tally and bumps removed. cleanCacheStorage inserts the origin into origins after removeAt no matter how the removal went. cleanBuckets does the same with the bucket's storage key, and that origins set probably also drives which bucket rows get deleted. So a folder that resists deletion still gets reported as cleared. In the bucket case its row may go while the folder stays behind.

removeAt returns a result that isSettled can judge, and other cleaners already gate their tallies on it. I'll follow the same rule here. For IndexedDB an origin can own several folders, so I keep a running flag and try every folder rather than stopping at the first failure. That way a partial failure still clears what it can, and the site is only counted when all of its folders settled. If not, I skip both addOrigin and ++removed. In cleanBuckets a failed removal continues past the insert, so the row stays for the next pass. The returned counts (removed, origins.size()) now reflect only settled removals.

A test should make one of an origin's two IndexedDB folders undeletable. The origin should then be neither counted nor tallied, while the other folder is still removed. A second test should check that a bucket with a stuck folder keeps its row.